The audio tests leak state from one test into the next. Each test sets its own wave-recording mode, and some also make the device fail to open, but nothing resets these afterwards. If a check fails partway through, audio threads can keep running into the following test. A failed assertion between starting and ending a standard-output capture also leaves the capture open, so the next test's capture breaks or picks up stray text. The wanted outcome is that every audio test starts from a clean sound card with no recordings, ends with no audio threads left, and always releases any output capture, even when a check fails.

Right now the AudioRoad, AudioMessages and AudioStress tests are plain TEST cases. Each one calls testing_wave_record with either immediate or on_demand completion. FailedDeviceOpenLeavesNothingRunning also calls testing_wave_fail_open(MMSYSERR_BADDEVICEID). None of them undoes this. Whatever the wave layer holds at the end of one test, whether recordings, a fail-open setting or an output that is still playing, is what the next test starts with. Tests that end on an ASSERT failure are worse. They return early, often before eventually(audio_idle) has finished, so a mixing thread may still be feeding an on-demand device when the next test begins.

The output captures have the same weakness. Tests pair testing::internal::CaptureStdout with GetCapturedStdout by hand. An ASSERT_TRUE(sound.load(...)) or ASSERT_TRUE(eventually(audio_idle)) in between makes the test return before the capture ends. gtest does not allow a new capture to start while one is still open, so later tests can fail in ways that have nothing to do with what they check.

I'll add a shared fixture, AudioSuite, in the common test header. SetUp calls testing_wave_reset. TearDown expects play_out_on_demand() to succeed, so any on-demand buffers are completed and the threads wind down, and then resets again. TearDown runs even after a fatal assertion, so it is the right place for this. I could instead add a reset call at the top of every test, but that would not cover early returns and is easy to forget in new tests. The three suite names become empty subclasses of AudioSuite so the test names stay the same, and every TEST becomes TEST_F. Their group comment will say every audio test starts from this fixture. The header now needs gtest included directly. It also moves from win32/testing.h to win32/testing_wave.h, which is presumably where testing_wave_reset is declared. The benchmark file that used win32/testing.h has to switch to the same header. I still need to confirm that testing_wave_reset clears the fail-open setting as well as the recordings and returns to the real sound card.

For capture I'll write a small RAII type, CapturedStdout. It starts capturing when constructed, and take() returns the text. If take() was never called, the destructor calls it. Copying is deleted so that the capture cannot end twice. One edge case is StoreLoadAndPlay, which runs several captures in a row inside one scope. The loop body's object is destroyed at the end of each iteration, and after the loop I call load_output.take() before creating the second capture, so only one capture is open at a time. In the two tests that scan the output line by line, the captured string was called output, which now collides with the capture object. I'll rename the string to printed.

Another edge case is a play_out_on_demand call in TearDown after an immediate-mode test. It should return quickly once the audio is idle. If it times out, reporting that as a failure that the audio threads did not end is useful, since that is the leak I want to catch.

To check all this, I should make one test fail on purpose partway through, both inside a capture and while an on-demand sound is still playing. The next test should still pass, capture cleanly and see an empty recordings list. Running the suites in shuffled order should also give the same results every time.